Content-Type parsing accepts values that different MIME readers interpret differently, such as a type followed by stray text with no ';' before the parameters, or a type with more than one slash. These should count as unrecognised rather than yield a guessed media type, so we never disagree with other readers about a message's type.

Right now MediaTypeOf trims the value and scans forward over token bytes and '/'. It lowercases what it scanned and returns it when the first slash is neither first nor last. Whatever comes after the scanned prefix is ignored. So "text/plain charset=x", or a folded value that is missing its ';', returns "text/plain", while another reader may take the type to be something else. A second slash, as in "a/b/c", also gets through, because the check only uses the first find('/').

I will trim the rest of the string after the scanned prefix. If anything is left and it does not start with ';', I return empty. I will also reject any type that has a second slash after the first. I return empty, not a trimmed-down type, because the callers already treat empty as not recognised. That keeps the result conservative and avoids a second guess about what the writer meant. Tests should cover a plain type, a type followed by "; charset=...", a type with trailing spaces, a missing ';' before a parameter, and "a/b/c". A related check on a boundary folded across lines is going in alongside this, for the same reason.